The info command handles bad input poorly. With missing or extra arguments it dumps a generic usage block instead of pointing to that command's help. A plug-in that cannot be found or loaded exits with the same generic failure code as other errors. Scripts need a distinct code for a plug-in that cannot be loaded. Users need a short pointer to where to read more.

Today `runInfo` with no arguments returns 2 and prints text containing "Usage". Given a path that does not exist, it returns 1, names the path on stderr, and writes nothing to stdout. The host is moving toward per-command help that users reach with `tarnwick-host help COMMAND`. `main` already answers bad arguments with `kExitBadArguments` and a "see 'tarnwick-host help'" line. Render now points to "see 'tarnwick-host help render'". Info should say the same kind of thing: "see 'tarnwick-host help info'". A plug-in that cannot be loaded should get its own exit code, 4. That keeps it apart from argument errors (2) and from render's unusable-input code (3).

The test must pin down four things. No arguments and two arguments both still give 2. The stderr text holds the help pointer. A missing plug-in gives 4, and the message still names the path. stdout stays empty on failure. The exit-code constants and the shared help text probably live in the new CommandLine/Help headers, so I still need to check that the code for a plug-in that will not load is defined there as 4.